A command line can give each /FILTER its own ranges, for example /FILTER=REFNO with Ref No bounds, then /FILTER=DATE with dates. Today every range is read against the last /FILTER, so the Ref No bounds are treated as dates and refused as unreadable. A range should fill the boxes of the filter it follows. A range before any filter should keep going to the search the run uses. A range under "Since Last Export" should be refused plainly, because that search takes no range. The refusal texts should name the search a range was actually weighed against.

In readValueSwitches the ranges are applied in a second pass, after every other switch. By then the last valid /FILTER has set optFilter, and /TXN has adjusted the options for its layout. Each RANGEFROM/RANGETO then checks optFilter.value(0) alone. If Ref No is the selected search, the value goes to txtRefNoFrom or txtRefNoTo. Otherwise it goes to the date picker if it reads as a date. Otherwise, for a real range switch, it is refused with "the search selected when it came was" plus the current caption. That wording is misleading, because the check uses the search at the end of the line, not the one in force when the range appeared. The result is that an earlier filter's ranges are always weighed against the last filter. A Ref No bound like 0999 that follows /FILTER=REFNO is refused whenever a /FILTER=DATE comes later.

I want to keep the separate pass, because /TXN can come anywhere and change what the options mean, so filling boxes while parsing could go wrong. An easier fix is to note, during the first loop, which search each valid /FILTER part chose. I'll keep that in a vector of optionals indexed by part. It is set only where a filter is accepted, so a rejected /FILTER does not shift later ranges. In the range pass I carry the most recent recorded search forward. A range with no filter before it uses the run's search, which I read once before the loop through retrievalSearch().selected. That keeps the earlier meaning: the last /FILTER decides, or with no filter, the saved search as the type's layout leaves it.

The rule for one range then works on that per-range search rather than on optFilter. Under search 0 the value goes to the Ref No box and the part is recorded in refNoRangeParts_, as before. Under any other search a readable date still goes to the picker and the part counts as taken, so the user sees it in the window. A non-range part that merely carries the name stops there. For a real range under search 2, Since Last Export, I refuse it with a message that this search takes no range. A run under it exports from the stored time and moves that time, so a range would silently do nothing. Under Date, a readable value records dateFromPart_ or dateToPart_. An unreadable one is refused with "the search whose boxes it fills is" plus the caption of that search.

Some edge cases need care. A Since Last Export range never sets the date part, so the later weighing in checkSearchSwitches cannot count it twice. Ref No parts from an earlier filter are still recorded and still face the run's final search there, which I expect is what the rest of that check wants. Only the comment in checkSearchSwitches that says the ranges come after the last /FILTER is now stale, so I'll trim it.

The tests change with the behaviour. The refusal text for an unreadable date becomes "...and the search whose boxes it fills is Date". The case where a Ref No range under a later date filter is refused turns into a valid case: with Invoice with Payments, each filter fills its own boxes and Date ends up selected. The case of ranges between two filters now expects the dates in the Ref No boxes. The unattended run that switches to SINCELASTEXPORT has to drop its range arguments, or it will now be refused.

The tests should also pin down a few more things. A range before the first filter should follow the last filter's search, as the interactive start shows with its date going to dtpFrom. A range under Since Last Export should be refused with the new wording while its date still reaches the picker.